Which pages may call which commands is fixed in code as hand-written command lists folded into two capabilities, "local-offline" and "remote-prod". Changing access means editing and rebuilding that code. The application's own bridge commands also have no named allow or deny permissions for a capability to refer to. Capabilities should instead be declared as built-in capability files. They should name permissions, including per-command allow and deny permissions for the app's commands, and be resolved through the shell's standard permission resolution. Remote patterns in those files should be able to stand for the production web origin, filled in at build.

Today this file keeps four static vectors: the app's bridge commands, the opener's two commands, the other facilities' commands, and a core default set of event and drag commands. `app_capabilities` concatenates these into an offline capability (core plus `offline_retry` and `shell_home_url`) and a prod capability. The prod capability gets everything, with the production origin, its wildcard and the ipc patterns as remote patterns. A local `resolve_authority` rejects any remote pattern lacking "://". It then writes, for every command, a local entry followed by one entry per remote pattern. Every grant is a raw command key, so nothing here can be expressed as a permission, a set or a scope.

The root issue is that this file reimplements the shell's ACL badly. It duplicates knowledge that belongs to the facilities and to the shell's manifests. It cannot carry scopes, which is why the opener has to hard-code its allowed schemes. I want the capabilities to live as text and be parsed by `webshell::parse_capability`. The only thing this file should contribute is what the shell cannot know: a manifest for the app's own commands, under the app manifest key. The shell's manifests plus that one then go into `webshell::resolve_authority` together with the enabled identifiers.

For the manifest I derive permission names from the command names by turning underscores into hyphens. Each bridge command gets an "allow-" permission and a "deny-" permission. There is also one aggregate permission allowing all fifteen, and a set whose members are the per-command allow permissions. `offline_retry` and `shell_home_url` always travel together, so they get a single allow permission with no deny counterpart. I keep the bridge command list behind an accessor returning a function-local static, so tests and other code can read it in its stored order. `emplace` silently keeps the first entry on a duplicate name. That is harmless with distinct command names, but it means a mistyped duplicate would not fail loudly.

The production origin cannot be written into the files, since it depends on build settings. So any remote pattern that begins with the placeholder has that prefix replaced with `web_origin_for("prod")` after parsing. Only a leading placeholder is substituted, and one appearing elsewhere in a pattern is left as written. A capability that fails to parse aborts the whole build with the parser's error, instead of being skipped. The old "://" check disappears from here. I still need to confirm that the shell's resolver validates pattern shape itself.

Elsewhere, the context builder has to pass `c.security.capabilities` and the capability texts in. It gains a variant that accepts texts, so tests can inject their own. The per-facility `global_script` functions go away in favour of the shell's combined facility scripts. The facility settings move into the context file. The opener reads its scope from the authority's global scopes and hands the launcher the serialised URL it actually checked. The updater's settings reader reads from the context. The capability files themselves need writing with identifiers "local-offline" and "remote-prod". They need to reproduce today's grants through permission names, including an opener scope that covers what the old scheme check allowed.

Tests should pin down several things. The manifest holds an allow and a deny permission for each of the fifteen commands with dashed names. The offline permission lists both commands. The set's members follow the stored order. A leading placeholder is replaced by the production origin, and a non-leading one is not. Malformed capability text produces a failure instead of an authority. Only the enabled capabilities contribute entries. An end-to-end check that the built-in files yield the same callable commands per page as before would catch gaps in the translation.